When the job list grows past its size bound, the oldest finished jobs move to a history file beside it. Today that move is not safe against a kill, a power cut or a full disk. The history file is written first, and the list without those jobs is saved afterwards. If the process stops in between, or that save fails, the jobs end up in both files, and the operator is told they moved when they did not. The copy of an unread list is also not durable. Every finished job should always end up in exactly one file.

Today writeWithinBound serializes the document and, if it is over kMaxFileBytes, calls archiveOldestFinished. That function picks the oldest finished jobs by estimated size and writes them to a history file with AtomicFile::write. Then it removes them from m_document, updates the count, logs, and emits signal_FinishedJobsArchived and the information message. Only after all that does the caller write the list. So a history file with its final name exists before the list on disk has lost those jobs. A kill, a power cut, or a failed list write at that point leaves the jobs in two files. On a failed write the in-memory document has also dropped them and the operator has already been told. keepFileAsFound has a similar gap: it uses QFile::copy, which is not flushed. After a power cut the replaced list can be on disk while the copy of the unread jobs is not.

The order has to change so that at every moment one file holds each job. I will write the archive under its name plus a suffix that no reader treats as an archive. I also want a record on disk of which of those pending files the list has already given up. For that, the root gets an attribute naming the archive, set before the list is saved. The sequence becomes: write the pending archive, then save the list without the jobs but naming it, then rename the archive to its final name and drop the attribute. The next save then clears the attribute from disk.

On the next Init, after a successful load, any pending archive is settled by what the list says. The one it names takes its name, since the list was saved without its jobs. Any other is removed, since the list still holds them. Both actions can be repeated after another kill. When the list was not found, or startAfresh started a new one, no list holds those jobs, so every pending archive takes its name. That function reports whether the named one is settled. A later oversized save that finds the attribute still set tries to settle first and refuses to archive if it cannot.

On failure I need to know whether the list on disk was actually replaced, not merely whether write returned true. A rename can succeed while the folder flush after it fails. So AtomicFile::write needs an out flag for "replaced", plus rename and remove helpers that flush the folder; those live in the other file. If the list was not replaced, I remove the pending file, put the taken jobs back before the sibling node each stood in front of, restore the count, and drop the attribute. The signal and the message come only after the list is saved. Taking jobs now loops on the real serialized size instead of trusting a one-shot estimate, and fails only when the finished list is empty and the list is still too big. asidePath must also skip a name whose pending file exists. The loading code's read is factored out so keepFileAsFound can read the file and write the copy through AtomicFile.

A test should kill or interrupt the process at each step the file layer reports: written, renamed, removed. After the next Init, every finished job must be in exactly one of the list and the history files. Another test should cap the file size to simulate a full disk. The failed save must then leave no pending or history file, keep the jobs in the document, and emit no archived signal.

The header comment on saveXMLFile should say the archive takes its name, and the signal comes, only after the list without its jobs is saved, and that the next Init settles an interrupted archive.